The service can only serve as a single process on one SQLite file. Its concurrency and connection limits are fixed, and it cannot be tuned. To run several instances behind a reverse proxy for a real catalogue, operators need to do three things. They need to point the service at a shared PostgreSQL database. They need to set how many requests are served and queued at once. And they need to bound how long a slow client may take to send its request.

Today ServiceOptions holds an address, a port, a catalogue path, a database path that is always an SQLite file, and a media folder. Nothing about worker count, queueing, pending connections or read timeouts is configurable. I am adding int fields for workers, queue, connections and read_timeout, with defaults of 8, 64, 512 and 10 seconds. I am also widening the comment on database to accept a "postgresql://" URI. Plain ints fit the parser, which I am making table-driven with per-option bounds. That way every numeric option gets the same range checking instead of a special case for --port.

The parser, the usage text and the server setup all have to read these fields. The comments should state the exact behaviour: one connection or request beyond the limit is answered 503. Tests should pin the defaults and the bounds, for example that --workers 0 is rejected and --queue 0 is allowed. They should also check that a postgresql URI passes through to the database field unchanged.